If a recording is stopped before any sound arrives and then saved over an existing FLAC file, the FLAC file ends up replaced by nothing. libsndfile writes nothing for a FLAC with no frames. Saving an empty recording to FLAC should instead fail with an error that names the file, and the original file should be left unchanged.

The scenario is: open a FLAC song, start recording into that same path, and stop before the microphone delivers anything. `Length()` is then 0. Saving probably goes through libsndfile into a temporary file that then replaces the target. A frameless FLAC from libsndfile is written as nothing at all, so the swap puts an empty file where the song was. An earlier test already checks that a failed save leaves the previous file byte for byte. That protection only works if the save notices it has failed, and here nothing reports a failure. The save path needs to treat a FLAC write of zero frames as an error before it replaces anything, and the error message should include the target name.

I could refuse every empty save for every format. A WAV with zero frames is still a valid file, though, so I'd rather restrict the check to the case that really produces nothing. I still need to look at what other formats without frames do.

For the test, I set `SDL_DISKAUDIODELAY` so the first sound arrives only after `Stop`, and I assert that the length really is 0. Then I check that the error mentions "song.flac" and that the song's bytes are identical to before.